The FTP walks in the verify and restore engines each rebuild the same name-sorted traversal by hand. Both sort file indices by name and copy folder names into a sorted vector, so the ordering logic exists in several places and can drift apart. Every walk should take a folder's entries in one shared byte-wise name order, whatever order the server listed them in, so results stay reproducible.

Right now TVerifyEngine::VerifyFtpDirFiles and TRestoreEngine::ScanFtpDir each build an index vector 0..Count-1 and std::sort it by comparing files.Names(a) < files.Names(b). Then they copy dirs.Names(i) into a vector<string> and sort that before recursing. The reason is sound: FTP servers list entries in arbitrary order, and the walk should be deterministic. The problem is the duplication. I'd rather the entry list answer "give me your order" itself. So I'm adding NameOrder, which returns indices, and SortedNames, which returns copies, to TFtpEntryList in this header. That means <algorithm> goes here. Both call sites then loop over the result directly.

I'm keeping two methods instead of one because the file loop needs indices to reach Objects(i), while the directory loop only needs names. Comparison stays std::string operator<, so it is byte-wise and case-sensitive, the same as before, and walk order doesn't change. An empty list gives an empty vector. Duplicate names compare equal, and std::sort isn't stable, so their relative order isn't guaranteed, just as before. A test should feed entries in shuffled order and check that NameOrder maps to ascending names, and that SortedNames matches.